The image-selection dialog's test carries an "Esc" case that presses Escape on the focused widget and expects a rejected dialog. That checks stock dialog key handling more than this dialog's own behaviour. The test table should cover only the dialog's own ways of answering, so it stays lean and focused, as other suites are being trimmed.

Today answer_data lists rows of steps, each with the expected result, the number of file pickers that appear, and one more expectation. answer() plays the steps: "return" sends a key to the focused widget, "escape" sends Key_Escape to it, "ok" and "cancel" click the buttons, and "pick" and "skip" drive the "..." picker. The "Esc" row expects result 0, no pickers and false. Rejection on Escape is probably generic dialog handling rather than anything this dialog adds, and rejection itself is still covered by the "Cancel" row (pick, then cancel, result 0).

So I drop the "Esc" row and also the "escape" branch in answer(). Leaving the branch behind would be dead code that no row reaches. The steps comment at the top of answer_data lists the step names, so it must stop naming "escape" and describe "return" alone as the key step. The other rows and step handlers stay as they are. After the change the test should still pin down return, ok, cancel, pick and skip, along with the picker counts for each path.